There is no way to back up the VAT data from inside the application. A user who wants a copy of their data file has to find it on disk and copy it by hand. That copy also carries the companies' stored access and refresh tokens. I want the main window to offer a keyboard-reachable backup command, with a sensible menu a screen reader can name. It should let the user choose where to save the copy, and it should write a copy with the grants left out. Cancelling should do nothing, and a success should be confirmed with a message.

Today MainWindow builds its layout in buildLayout and then sets up feedback and places the window. It has no menu bar at all, so there is nowhere to hang a data-file command. I am adding a buildMenu step right after buildLayout. It creates a "&Data" menu so Alt+D opens it, with object name menuData and accessible name "Data". The menu holds a single action, "Back Up Data…", named actBackUp. The action runs backUpData through the existing guarded wrapper, so a failure is reported the same way as in other handlers.

backUpData checks first that the database is open. If it is not, it tells the user there is nothing to back up. Otherwise it suggests a dated filename built from the context clock, so tests can control the date. It asks through FileDialog::saveFile with the filter "Korvex VAT backups (*.sdb);;All files (*)" and returns quietly if the user cancels. The actual copying goes to store::backUpData, which gets the database, the target and the feedback. Stripping the grants is that function's job, not the window's. I prefer this to a plain file copy because a raw copy would carry vu_access_token and vu_refreshToken along with everything else. Keeping the logic in the store layer also lets it be tested without a window.

This test file needs includes for the file dialog, QDir, QMenu and QMenuBar, and a new slot, backUpFromTheDataMenu. The test uses WindowFixture with two companies. It writes recognisable token strings into Alpha Ltd's vat_user row and switches FileDialog into intercept mode so no real dialog opens.

The test then pins down several things. It finds menuData, checks that its title is "&Data" and that the menu sits on the window's menu bar. It checks that the menu's only action is actBackUp. Through QAccessible it checks that the menu reports one child named "Back Up Data…". Triggering the action with no queued file stands in for a cancel, and no message box should be recorded. Next it queues a path in a temporary directory and triggers again. The last offered filter must match the backup filter, and exactly one message must be recorded, beginning "The data was backed up to <path>. ". The file must exist, be non-empty, and contain neither token string. That last check is the real point of the feature, so it is worth asserting at the byte level rather than by querying the copy.

At the end the test turns intercept off so it does not leak into later tests. The database-closed branch is harder to reach through this fixture, so I leave it to store-level tests or a later addition. The exact wording after the first sentence of the success message belongs to store::backUpData, which is why the test checks only the prefix.